The main window's calendar and craps panels do nothing yet. The timer fires every five seconds, but its handler is empty. The month, year and clock captions are never filled in. The spin and speed buttons, the start-of-week button and the roll button have no handlers. Clicking a day in the calendar grid changes nothing.

I want these panels working. The captions should show the current month (in the chosen language), the year and the time, and they should refresh as the user steps the calendar or as time passes. Rolling the dice should play the game.

Tests also need to set "now" so that date and time behaviour can be checked.

Today the window builds itself from kstr1.ui through a `Ui::TForm1` held by value. Its only handler connection is the timer's timeout to `Timer1Timer`, and that function is empty. `FormActivate` does several things:
- It fills `ListBox1` with the letters A to Z and selects row 2.
- It resets the language offset and shows `BitBtn1`.
- It sets drive C and the space unit.
- It starts the craps state with literal values: bankroll 500 and bet 100.

Nothing in it touches the calendar. Nothing reads the date or time. The shared state keeps loose `TodayMonth`/`TodayDay`/`TodayYear` and four craps fields, three of which `FormActivate` sets.

The missing behaviour needs the current date and time. Reading the system clock directly inside the form would make every test depend on when it runs. So the constructor will take a `SystemServices` carrying a `Clock`. The real entry point will pass the system clock, and the layout test will pass a fake that holds a fixed moment. From that clock I will:
- initialise a `CalendarModel` to today;
- point `Calendar1` at today's date;
- take the long time format from the system locale once, in the constructor.

This changes the constructor's signature, so `main` and the layout test both need updating.

The handlers are many, and each belongs to a panel. I will put them in their own source files, one for the calendar and one for craps, rather than growing this one. Those files need the generated UI class. To keep the header from pulling `ui_kstr1.h` into every includer, I will forward-declare `Ui::TForm1` and hold it in a `unique_ptr`. That means an out-of-line destructor, defaulted here, where the type is complete. All the `m_ui.` accesses become `m_ui->`.

The state struct will group its fields into a `StartDate` and a `CrapsState`. `FormActivate` will then record the start date from the calendar and write through `m_state.game`. I will also replace the literal bankroll and bet with named constants. Those constants need a check that they still carry the same starting values.

For captions, a single `RefreshCaptions` will set:
- the month text on `SpeedButton1`, using the language offset;
- the year on `SpeedButton2`;
- the time on `Button2`.

`Timer1Timer` will just call it. The language spin buttons only need the month caption, so that part gets its own helper. `FormActivate` must call the month caption after `LanguageOffset` is reset to 0. Otherwise the first caption could use a stale offset.

In `FormActivate`, selecting row 2 of `ListBox1` will probably trigger a selection handler elsewhere that treats it as a user's choice of drive. I will wrap that call in a `QSignalBlocker` so start-up stays silent. I will give the list items a fixed height as well. I will also parent the timer to the window, and pull the 5000 ms interval into a named constant.

Dice need a random source. The form owns a Mersenne source, which `FormActivate` seeds from the clock's time of day. The roll handler uses `services.dice` when a test supplies one, so rolls can be scripted.

A test should pin down several things:
- With the fake clock, the calendar and `Calendar1` open on the fake date.
- After `FormActivate`, the year, month and time captions match that moment.
- Moving the fake clock forward and firing `Timer1Timer` updates the time caption.
- The language spin changes only the month caption.
- Activation does not emit a drive selection.
- A scripted dice source makes `Button1Click` produce the expected labels and bankroll.